When a table is exported as HTML, each field's text goes into a cell with only HTML escaping. A control character stored in a field (CR, LF, tab, form feed and the like) ends up raw in the output file. It can break the row or upset a reader. Cells should show such characters the same visible way the other writers do.

TableAsHtml moves through each record with browser.Go(n). For every field it appends "<TD>" + HtmlEscaped(browser.FieldText(f)) + "</TD>". HtmlEscaped deals only with markup characters, so a control byte in a field passes straight into the file. The other writers are being moved onto a shared VisibleText helper from util/visible_text.h. It replaces control characters with kControlSubstitute, and the channel, CAD text, comparison table, column report and PDF glyph paths all use it. The HTML export should match them so one stored value looks the same in every output.

I wrap the field text in VisibleText before HtmlEscaped. Running it first means the substitution sees the raw text and not the escaped entities. It should not matter for correctness, though, since escaping adds no control bytes. I also expand the inner loop into braces, because the line gets long. A test should put a CR/LF or tab into a character field and check that the cell holds the substitute character. Ordinary text and the &lt;/&amp; escaping should come out unchanged.